In the variable editor, a point picked in the basic or extended point lists stays "selected" even after its object has changed under it. A change of universe or a purge can move or remove sets without altering an index or a shape, so the boxes keep stale limits and Apply can write into the wrong set or apply outdated bounds. An edit can also leave a variable that no longer saves into a file that opens again. Selections on objects that have changed should be dropped, and every typed value, arrow step, apply and insert should be checked against the object as it is now. Only savable results should be accepted. Delete should act only on a selected extended point.

Today a selection is remembered as a Firma holding the variable, the object, the set index, the shape and, for an extended point, the pair index with its x and y. FirmaDe rebuilds that from the system, and the form compares it with the stored one. The limits shown next to the X box are computed once, in SeleccionarPunto, from an Objeto read at pick time. Typed values are then checked by ValidarX/ValidarY against those limits, not against the object as it stands when the user types or presses Apply.

The signature misses the cases that matter. A universe change or a purge can move the points of a set, or shift which set sits at an index, while keeping the index and shape. For a basic point the signature records no coordinates at all, so it still compares equal. The selection then survives and writes into an object it was never made on. Nothing checks that the written points still save, either. In the form, BotEliminar is only ever enabled in SeleccionarPunto, so after picking an extended point and then a basic one it stays enabled, and the other list keeps its highlight.

I'll widen Firma to capture the object itself: all four basic points, the whole extended list, the universe pair and the list key. Any such change then expires the selection. Firma also gets a Valida() for the "object does not exist" case. I could keep the narrow signature and reread only at Apply, but the limits must also be current while typing and on the arrow buttons. So I'd rather make every step start from the system. Elegir picks and records the signature together. Vigente checks it. Refrescar rereads the object and recomputes P's limits, leaving untouched any side its row does not limit. ComprobarX/ComprobarY read the text the way every box reads a number, through Numeros::LeerValor, and report accepted, rejected or expired. Flecha gives the arrow candidate. AplicarSeleccion writes by the shape's rules and moves F to follow the object. It refuses when the selection has expired, when the shape has no such point, or when ObjetoGuardable says the result would not open again. ObjetoGuardable delegates to the Guardable checks, as a difusor for the input's fuzzifier and as a set, with the universe, otherwise. Keeping all of this in EdicionPuntos, not the form, makes it testable without widgets.

Extended-point removal and insertion move here too. EliminarPExtendido returns the removed pair for undo. InsertarPExtendido accepts only into an extended trapezoid, checks neighbours, Y within [0, 1] and no equal point, and requires the object to stay savable. It reports its reason, with MensajeSinPExtendidos for the wrong shape. The fixed gaps 0.001/0.0015/0.002 in the limit computation should come from the shared separation constants in NuevoPunto.h, so limits and insertion agree. That moves the include into the implementation and drops kTol.

The form has to follow. SeleccionarPunto calls Elegir and clears the boxes when the signature is invalid. It clears the other list and enables Eliminar only for an extended point. SeleccionVigente checks class and variable and then Vigente. CargarPuntos drops a stale selection whenever a tab shows its object again. LimpiarCoordenadas resets the firma for its tab. The remaining validation and apply paths in the form probably need to move onto the new calls as well.

The test should pick E2 on set 1 and confirm Vigente. Then, over a table of changes, it should check which ones expire the selection: a deleted pair, another shape, a removed set, a moved basic point and a changed universe. For an expired selection it should check that nothing is written. The input needs crisp values so its difusor can pass the savability check.